When the brain compiler tool fails in --run mode, it prints only the bare compile error text. It gives no file name and no line number. It should report errors as FILE:LINE: TEXT, or FILE: TEXT when the error is about the whole brain. That is the form editors recognise, so they can jump straight to the offending line.

Right now brainc_run in run.cpp prints r.compile_error with a plain printf and returns 1. The normal compile path in brainc.cpp does the same with b->compile_error. Neither path says which file or which line failed. The compiler now records an error_line, and BrainRunResult carries it, with 0 meaning the whole brain. brainc.cpp gains print_compile_error, which formats FILE:LINE: TEXT and leaves out ":LINE" when the line is 0 or less. I'll call that same function here instead of duplicating the format string, so both modes stay identical. I'll declare it locally with a comment pointing at brainc.cpp rather than adding a header, which is enough for a small tool.

Edge cases: "not found" and "too large" errors reset error_line to 0, so they print FILE: TEXT. An unclosed if reports the line of the if. Tests should check both forms of output and confirm the exit status stays 1.